When the uninstaller cannot delete one of the installation's own files, for example because it is in use or sits on a disk that cannot be written, it says nothing and goes on as if the file were gone. The user is told the removal succeeded while files stay behind. Such failures should be reported at the end, together with the log lines already refused. They should be counted in the closing warning, written into the same not-removed list in the temporary folder, and printed by the command-line run, so that the user knows what to remove by hand.

Today `Delete` shows the status line and calls `QFile::remove(path)`, then throws away the result. Anything inside the scope that fails to go is indistinguishable from a success. The end-of-run reporting only knows about `m_refused`, the log lines naming things outside the installation's places. `KeepRefusedList` writes those to a temporary file and `ReportRefused` shows `RefusedSummary` in a warning box. Both return early when `m_refused` is empty, so even a run full of failed deletions ends quietly.

I'll record failures in a new `m_undeleted` list, filled in `Delete`. A false return from `QFile::remove` is not enough on its own, because it also returns false when the item is already absent, for instance when a log names something twice or the user removed it first. So I only record the path if `QFileInfo(path).exists()` still holds after the failed remove. I considered a separate message box and a separate list file, but the user already gets one closing warning and one file to work from. Folding the failures into both keeps that to one place. So `KeepRefusedList` and `ReportRefused` must act when either list is non-empty, and the file gets `m_refused + m_undeleted`, refused lines first.

`RefusedSummary` then has to build its text from parts. I move the existing refused explanation, with its count and the paragraph about what is removed and never through a symbolic link, into `RefusedReason`, and use it only when there are refused lines. The undeleted sentence follows, giving the count and "please remove them by hand", separated by a blank line when both parts are present. The `one` flag now counts both lists together, because the closing part about where the list is kept speaks of the whole file. It probably picks "The line" over a plural form from that flag. When the list file could not be written, the existing sentence about the temporary folder still ends the text.

Outside this file, the header needs the `m_undeleted` member, an `Undeleted()` accessor and the `RefusedReason` declaration. The command-line main should print each undeleted path to stderr next to the refused ones before calling `ReportRefused`. Comments that say the summary is about refused lines only will be slightly narrow now, which is worth a look.

A test has to produce a deletion that really fails without depending on permissions or a read-only mount. A folder with content placed where the log names a file does it: `QFile::remove` cannot delete it and it still exists afterwards. The test should pin down that `Undeleted()` holds exactly that path. It should check that `ReportRefused` shows one box starting with the undeleted sentence followed directly by the "kept in" part, with no refused explanation in front. It should also check that the list file contains just that path with a CRLF ending. The existing refused-line tests should keep passing unchanged, since with no failures the text is the same as before.